When a translated native library in the cache is shorter than its own ELF headers say, for example because a write ran out of disk, loading it can crash the whole emulator process. The dynamic loader maps the file, and touching a page past the end of the short file faults. This happens even when the library's recorded check matches, because that check can be recorded from the short file itself. A truncated library should instead be refused with a clear error naming the file and how many bytes it has against how many it needs. The session can then fall back to the interpreter and not die.

Today `NativeLibrary::load` branches on `is_relocatable_object` and hands the file either to `TccSession::load_object` or, probably, to `dlopen`. Nothing looks at whether the file is whole before it is mapped. The cache's integrity check compares a digest recorded in a side file. If the library was cut short when it was written and the check was recorded afterwards from those short bytes, the check passes. `dlopen` maps segments whose file ranges run past the end of the file, and the first access to such a page raises SIGBUS. That kills the process instead of returning an error the caller could turn into "play on the interpreter".

The fix is to measure the file against its own headers before any loader sees it. I read `e_ident` first and act only on little-endian 64-bit ELF. Anything else returns no verdict and goes to the loader, which already reports garbage well. Then I read the full `Elf64_Ehdr` and compute the largest end among the header itself, the program header table (`e_phoff + e_phnum * e_phentsize`) and the section header table. If that already exceeds the file size, or `e_phentsize` is too small to hold an `Elf64_Phdr`, I stop and report what I have. Otherwise I walk each program header and take the maximum of `p_offset + p_filesz`. That sum covers the pages `dlopen` would map from the file. If the full header cannot be read, the file is shorter than the header, so I report `sizeof header` as needed, which exceeds the size.

Reading uses a small `pread` loop that retries on EINTR and treats reaching the end of the file as failure. I keep the check tolerant, because it exists only to catch a short file. A file that cannot be opened, or is not a regular file according to `fstat`, returns success and the loader reports it. The only error is "cut short ({size} of {needed} bytes)", and `load` prefixes it with the path so callers see the same shape as loader failures. I expose `check_complete_elf` in the header so it can be tested on its own. I also update the error documentation for `load`. Putting the check inside `load`, and not only in the cache code, protects every path that opens a library, including the relocatable-object branch.

There is a gap: the file could change between this check and the loader's open. Here it guards against a write that failed, not against changes while loading, so a one-shot check is enough. The arithmetic is in u64 and takes header values at face value. Sums that wrap are possible with hostile headers, but the loader would reject such files anyway.

A test should pin down the case a digest cannot catch. A built library gets resized to three quarters of its length, its check is recorded anew from the short bytes, and the next launch must rebuild instead of crashing. The existing cases for garbage and a halved file should keep passing. Unit coverage of `check_complete_elf` itself, on a whole file, a cut file and a non-ELF file, would be worth adding too.